The thread-sanitizer canary test is meant to fail every time it runs under the sanitizer. Its racing writes go to a plain global int, so an optimising build may rearrange or merge them. The canary should report the race reliably in any build configuration.

Under QM_CANARY_THREAD, RaceTwoWrites starts two threads that both write a plain global int, `shared`. A relaxed atomic flag orders the writes in time without giving the sanitizer a happens-before edge. Because `shared` is not volatile and the program has a data race, the compiler may reorder the first store past the relaxed flag store, combine stores, or otherwise treat the accesses loosely. That weakens a test whose only job is to trip the sanitizer. The file already seems to have a volatile `sink` used by the other canaries. Writing to it keeps every store as a real memory access the instrumentation sees, and it removes the extra non-static global, which some warning sets probably flag.

I drop `shared` and have both threads write `sink`, and I update the comment to say the int is volatile. I still need to check that `sink` is declared volatile int and is visible when only QM_CANARY_THREAD is enabled. The test has to show the sanitizer reporting a race on the second write.